When a file was opened from disk and then changed, its journal holds only the edits plus a hash of the text as loaded. If the file on disk later changes or disappears, recovery after a crash cannot rebuild the work. The journal should keep the loaded base text beside it, so a crash can still be recovered. This must stay within a bounded amount of disk space.

Today `JournalWriter::Create` takes the header, an optional `baseText` and its `base` runs. The writer's thread only hashes the loaded text into the header's text hash, so recovery relies on the original file still matching. I'm adding a `baseCopyLimit` parameter, which defaults to a new `baseCopyBytes` of 256 MiB. After hashing, the thread keeps the base beside the journal. Where the file system can make one, that is a clone of the file, since a clone costs almost no disk. Otherwise it is a copy of the loaded text, written a piece at a time between edits so a large base doesn't stall edit writing. The copy is made only when the text is at most `baseCopyLimit` bytes, which caps the extra disk one pane's journal can take.

The caller has to change too. It should pass copies of the base text and runs rather than moving them, because the base is still needed if the writer can't be made. It also needs a way to lower the limit, which matters for tests. Recovery then reads the clone or the copy and accepts it only if its hash equals the header's text hash. Tests should pin down a few cases. One is a text just over the limit getting no copy. Another is recovery working after the original file is changed. A third is a stale or corrupt kept base being rejected by the hash.